Today the simulated device's address book only reads people from a vCard folder (by default <home>/Contacts). Developers want pages to see their real contacts from the desktop's address books (Evolution Data Server). They want to choose this in the device profile under "contacts" and also on the `tavero run` command line with `--contacts folder|system`. The folder should stay the default, and the access setting should still apply either way.

Today MediaProfile has an optional contactsFolder and a contactsAccess, and nothing else about contacts. The header comment documents "contacts" as only folder and access. So there is no way to say where people come from, and the media platform always builds its folder-backed book. I need a setting for the source. A plain boolean would be enough for two choices, but the profile and the command line both spell the choice as a name ("folder" or "system"). So I'll add a small ContactsSource enum to MediaProfile, defaulting to folder so existing profiles behave the same. I'll also add a shared lookup, contactsSourceNamed, that the profile reader can use to validate "contacts.source". It returns none for anything else, and the reader turns that into an error naming the key. The header comment describing the profile keys has to document the new key and its default.

Other places follow from this. `tavero run` gets `--contacts`, which overrides the profile's value, and mediaFor now builds a default MediaProfile even when there is no profile file. The media platform keeps the folder book but constructs an EDS-backed book when the source is system. The access control command then has to reach whichever book is active. Tests should pin down that an absent key gives folder, that "system" is read, that an unknown name is rejected with that message, and that the flag wins over the profile.